The VARNIX link class and the test helpers around it mark their data members with a trailing underscore (ip_, fd_, parked_, portA_, script_, pid_ and so on). The rest of the codebase names members with an m_ prefix. The mismatch makes this code harder to read next to the rest and trips up reviewers. I want these members renamed to the project's m_ convention: the link class, its header, the scripted test unit, the stepping clock, the test fixture and the simulator process helper. Behaviour, public accessors and test outcomes must stay exactly as they are.

Today every member of VARNIX ends in an underscore. That covers the settings (ip_, lcdPort_, parallelPort_, serialPort_, baudRate_, timeOut_) and the connection state (clock_, fd_, transaction_, connectedIp_, connectedPort_, connects_, portABlockRefused_, parked_, lastUsed_, portA_, portB_). The test side does the same: ScriptedUnit has script_, fd_, stop_, connections_ and thread_, and SteppingClock has m_ and t_. The fixture holds a static sim_, and UnitSimProcess has pid_, ready_, error_, port_ and units_, among others. The job is to bring all of these to the m_ prefix without changing what any line does.

This is purely mechanical, so the risk lies in missing a use or picking a name that collides. In the implementation file, the members show up in the setters, timeoutMs, target, fresh, dropSnapshots, disconnect, park, closeIdle, ensureConnected, connectFresh, attempt, exchange, GetAnalog and GetPin. The header's inline accessors (IP, LcdPort, ParallelPort, SerialPort, BaudRate, TimeOut, isConnected, connectCount, openConnections) read them too, so the header and the source have to change together or the build breaks. Parts of the header and the simulator helper may hold more members, and those still need a look.

A few names need thought rather than a blind search and replace. The fields of the Parked struct (fd, portABlockRefused, lastUsed) are plain fields of a small aggregate with no suffix, so I leave them alone. That means it->second.fd sits next to m_fd, which reads fine. ensureConnected and connectFresh use locals named ip and port, and those do not clash with m_ip or m_parallelPort. SteppingClock's mutex is called m_ today, and a mechanical rename would give an odd or clashing name, so it becomes m_mutex and t_ becomes m_t. ScriptedUnit's public port field and SteppingClock's public step stay as they are, because tests use them directly and they carry no suffix.

I considered leaving the test helpers alone and renaming only the production class. But the point is one convention in this area, and the helpers are read next to VARNIX all the time. Renaming them in the same pass also avoids a second churn later. The public method names stay as they are, including the mixed-case interface ones like GetAnalog and SetPin. Those are overrides of an existing interface, and changing them would break callers and fall outside a member rename.

Comments need a quick check. The one in park about keeping only a connection whose last exchange went well, and the one on portABlockRefused in the header, talk about behaviour rather than member names, so they stay. The static definition of the fixture pointer outside the class, VARNIXTest::sim_, must be renamed to match its declaration, or the file does not compile. The sim() accessor keeps its name, so the test bodies are untouched.

No new test is needed, because nothing observable changes. What matters is that the existing suites still compile and pass with no edits to their bodies: the ScriptedUnit-based tests and the simulator-backed VARNIXTest cases. They check connection reuse through connectCount and openConnections, snapshot freshness through the stepping clock, and the port A block-refused fallback. A search afterwards for identifiers ending in an underscore in these files should find nothing that belongs to these classes.